The memory-probing helpers live only inside one test file. Other tests and benchmarks that want to check peak memory cannot reach them without copying. The largest-payload limit is also written as a literal in several tests instead of being taken from the link's own constant. If the limit changes, these tests silently probe the wrong boundary. Tests should share one memory probe and follow the real limit.

In this test file, pointeMemoire reads VmHWM from /proc/self/status and returns the peak resident size in bytes, or -1. repartirPointe writes "5" to /proc/self/clear_refs to reset that peak. Both sit in the anonymous namespace, so no other test can use them. The shared test header already holds helpers like trame and attendre, which makes it the natural home. I'm moving both functions there as inline, together with the <fstream> and <cstdlib> includes. That lets me drop <fstream> from this file; I keep <cstdlib>, since other code here may still need it. Their behaviour does not change, including returning -1 when VmHWM is absent.

The hostile-header test loops over two announced lengths. The second one, (1u << 20) + 1, is meant to be just past the largest payload. Hard-coding it means the test drifts if the link's limit changes, so I'm writing it as Membre::CHARGE_MAX + 1, which ties it to the real bound. The 512 MiB case stays as it is. Other tests that spell the same limit as a literal need the same fix. The test still has to show that neither length allocates much (the peak stays near its value before) and that the member comes back afterwards.